In the StateDir adoption test, two conditional assertions sit under an unbraced `if`. The gtest assertion macros can expand in ways that trip dangling-else warnings or confuse readers about what the `if` guards. The test should build cleanly with warnings enabled and keep its meaning.

In StateLeftBesideTheFileMovesOnce, the loop body checks `std::string(row.expectNew) == "old"` and then runs `EXPECT_EQ(modeOf(statePath), 0600u)` as the lone statement of an unbraced `if`. The first one sits inside the `if (*row.expectNew)` branch, which has an `else` right after it. Later, `if (row.journal)` guards the journal-content `EXPECT_EQ` the same way. gtest's EXPECT macros probably expand to a switch/if construct. Compilers such as GCC with -Wdangling-else, or clang, can warn about a bare `if` wrapping one of them, and under -Werror that breaks the build. The nearby `else` also makes the nesting harder to read at a glance.

The smallest fix is to put braces around both single-statement bodies. Rewriting the checks as conditional-free assertions or silencing the warning would both be more invasive. The braces change no behaviour, so the assertions and the final `StateDir::adopt` re-check stay as they are. No new test is needed. What matters is that the test compiles without that warning and still passes the same rows. Other test files may use the same pattern and are probably worth a look.